Two source files each keep a private copy of the same errno-to-registry-result mapping. In both, EACCES, EPERM and EROFS mean access denied, ENOENT and ENOTDIR mean the key was deleted, and anything else means the write failed. Because the copies are separate, they can drift apart, and the key file and the file registry could then report the same failure differently. There should be one shared mapping that both use, so callers always get consistent result codes.

In the key file code, an anonymous-namespace fromErrno takes the errno plus a fallback result. Every call site in replace and setAside passes Registry::CantWrite as that fallback, so the extra parameter does nothing. The file registry has its own one-argument fromErrno with the same switch and a fixed CantWrite default. It uses it in resolve when KeyFolders::make fails while creating intermediate folders or the folder for a new key. The two tables agree today, but only by copying.

I'll make the mapping a public static member of KeyFile, called resultOf(int error). I'll declare it in the header with a short comment saying it translates a failed file system call's errno for registry callers. I'll drop the fallback parameter, since no caller uses anything but CantWrite. I'm putting it on KeyFile rather than on FileRegistry or in a free utility header because KeyFile already owns the file-level failures. The registry probably already includes its header, since it calls KeyFile elsewhere, but that needs a check. Making it static keeps it usable without an instance, which resolve needs because it has no KeyFile at hand.

Edge cases stay the same. errno is still captured right after the failing call: in replace and setAside it is saved into a local before StoreWarning runs, and in resolve it is read directly in the return expression. A test should pin the mapping for each listed errno and for one unlisted value such as ENOSPC, which should yield CantWrite. It should also check that a read-only folder makes both a save and a key creation report AccessDenied.